The bot keeps its per-turn scratch state, meaning which rack slots it has used this turn and which colour it is matching, inside the seat's player record. Game state and planning state are mixed. The move helpers and strategy functions should carry that turn state separately, so it no longer lives in the player record.

Today laytile looks up the seat's TPlayerRecord, reads the tile from record.rack and sets record.botused[slot - 1] before placing. The strategy code works the same way: computermatches resets record.botcolours to a single flagged suit, and computertwoonboard checks that flag array through colourFlagged. So scratch data for one turn lives in the persistent record and gets mutated on every pass. The fix is to pass a turn object that holds the seat, the used slots and the current colour. laytile then takes that object instead of the seat, reads the rack through table.rack(turn.seat), and marks the slot via turn.use(slot). Only one colour is ever flagged at a time, so a single colour value replaces the five-entry array.

The slot still counts as used even when it holds kNoTile and the function returns false, which keeps the current behaviour. movetile still takes only a seat because it never touches the turn state. Every caller in the match and run strategies changes with it, and partnertable has to take the rack and the turn. Tests should check that a laid slot is reported as used by the turn, that an empty slot gets marked but returns false, and that the tile ends up on the requested cell.